The SMTP client tests against real peers (smtp-sink and an aiosmtpd script) carry their own private temporary-folder class and their own whole-file reader. Other tests in the suite probably already have shared helpers for both. Keeping separate copies means duplicated cleanup logic, and the two copies can drift apart in naming and behaviour. I would like these tests to use the shared test support for temporary folders and file reading. They must keep what is special here: the folder has to be writable by everyone, because smtp-sink writes as "nobody".

At the moment the file defines a local `TempFolder` class. Its constructor builds a "quillet-peer-XXXXXX" pattern under the system temp path, calls `mkdtemp`, and opens the permissions to `fs::perms::all`. Its destructor calls `remove_all` and ignores any errors. `ReadFile` streams an `ifstream` into a `stringstream`. Both are general tools written again inside one test file. The only part specific to this file is the permission widening needed for smtp-sink.

I plan to include the shared `support/TempFolder.h`. I expect it to supply a `TempFolder` base class with a `path()` accessor and a `readFileBytes` function that takes a string path. I will confirm both signatures before relying on them. Reusing the local name `TempFolder` would clash with the shared class, so I will create a small derived class, `PeerFolder`. Its constructor widens the permissions, and it keeps a `Path()` accessor so the call sites that use `folder.Path()` stay as they are. I prefer deriving to calling `fs::permissions` at each call site, because the requirement belongs with the folder and both tests need it. `ReadFile` becomes a thin wrapper that forwards to `readFileBytes(path.string())`, so its existing callers need no change. After that, `<sstream>` is no longer needed. `<fstream>` probably still is, for `WriteFile`.

Some details need checking. The base class must already have created the directory when the derived constructor runs, which it will if the base constructor does the creation. Cleanup now depends on the base destructor. I will check that it removes the tree recursively, since smtp-sink leaves files in it, and that a failure there cannot throw. `readFileBytes` must read in binary mode and keep every byte, because attachment sizes and contents are compared.

The two existing tests, smtp-sink and aiosmtpd, are what exercise this. They should still pass when the peers are installed and skip when they are not. A sink writing as "nobody" only succeeds if the permission widening still happens, so a passing smtp-sink run also confirms the folder stays writable.